The header panel can show one memory slot while typed header text is stored into another. When the panel displays slot 1 or slot 0, the programme number, usage text and channel names typed there can end up in whichever slot is active, not the one shown. Edits must always land in the slot the panel displays, including when the panel switches slots before a box loses focus.

At present `Zeige_Kopfdaten(m)` fills the panel from `Kopf[m]`, but nothing records which slot that was. The leave handlers call `Pruefe_Programmnummer`, `Speichere_Verwendung` and `Speichere_Kanalname` without any slot, so they probably fall back to `AktSpeicher`. `Zeige_Kanalfelder` also reads `AktSpeicher` to choose the channel captions. If the panel shows a slot other than the active one, text typed for one slot can be written into the other. On top of that, `Zeige_Kopfdaten` flushes the programme number and usage boxes before it refills, but it does not flush the channel name boxes.

I am adding a `kopfSlot_` member, set in `Zeige_Kopfdaten` right after `m` is normalised, and exposed through `kopfSlot()`. The three store functions then take it as an argument, and `Zeige_Kanalfelder` uses it. I prefer this to syncing `AktSpeicher`, because the panel should not change program state just by displaying something.

Order matters. Every box, the channel names included, must be flushed before `kopfSlot_` changes, so that pending text goes to the old slot. The callers and signatures of those store functions still need a look. A test should show slot 1 while slot 0 is active, type into each box, switch to slot 0, and check that the text landed in slot 1.